Some hosts, Ardour among them, pass the editor through passing sizes while its window opens. For a VST3 window this can be 181 x 100 for a moment before the real size comes back. The view state records each of these sizes, and the host is told the plug-in's state has changed, so the session is marked modified when nothing has really changed. A change that is undone straight away should say nothing to the host. A real change should still be reported once, and a parameter the user moves and puts back should still count.

Today the notifier reports each change it hears of, whether from the settings or data trees, the presets manager, or a direct call to stateChangeNotifier.stateChanged(). The tests only pump the posted messages once with deliverPostedMessages() and then count notices. That fits a notifier that posts a message per change and nothing more. A brief wobble, such as NORMAL_BOUNDS set to "0 0 181 100" and then back to "0 0 1050 578", therefore reaches the host as a change even though the saved state ends up the same.

My plan is for the notifier to wait until the state has stood still for a while, about 150 ms per the host test comments, and then compare what the state is against what it last reported. To compare, the processor gives startListening a callback, describeStateBesidesParameters(). It turns everything getStateInformation saves apart from the parameters into text: editor width and height, the current preset path and its dirty flag, and the settings and data trees as XML. If that text is unchanged, nothing is said.

Parameters stay out of the comparison on purpose. A parameter moved and put back by the window is still a user gesture, and the host should hear of it once. The alternative the code suggests is to debounce on the message loop alone, without comparing. I reject it because a size bounced away and back within the wait would still notify. Comparing on a single description of the saved state also covers editorWidth, which is told of only by a bare stateChanged() call and not through any listened tree.

Because notices are now deferred by a timer, the tests can no longer assume that one message pump is enough. The notifier needs an isSettled() query, and the tests pump messages until it holds. The editor test and the fixture's noticesFor() need this, the latter wrapped in a settle() helper that fails if the notifier never settles. The hosted-format test must listen longer before it concludes no notice comes, so quietBlocks goes from 20 to 45, about 0.5 s. The existing "window's size" case must now really change editorWidth (to 1300), or the comparison would rightly drop it. The new test should pin down four cases. A real bounds change gives one notice. Bounds bounced and restored give none. editorWidth bounced and restored with stateChanged() calls gives none. A parameter moved and returned through the window gives exactly one.